When the service refuses a request and names a pause (a 503 or 429 with Retry-After), our background retries ignore it. They come back on their own back-off, so a save refused with "Retry-After: 30" goes again after 5, 10 and 20 s. Every retry of a request to the service (saves, the user-data sync, the stored sign-in check, data-file downloads) should wait at least as long as the service asked.

Today the Notify header keeps its own streak counter, syncFailures_, inline. Its .cpp holds a bare ScheduledTimer for the pending sync retry, with the pause taken from serviceRetryPause (5 s doubling to 5 minutes) on Scheduler::installed. The stored sign-in check and the saves each do the same on their own. Nothing in those separate loops reads Retry-After, so each one retries on its back-off alone. Fixing that in four places would copy the logic four times. So I'm moving the sync onto the shared retry loop, ServiceRetry, which waits the longer of its back-off and the service's Retry-After. It also owns the failure count, so syncFailures() becomes an out-of-line accessor over it and the static member goes away.

requestSync cancels any pending retry before it asks. It now captures the user id when the request is made, not when the reply arrives. On success it ends the retry loop. A 401 is recognised by the request layer having already signed out (checked with !isLogin()). The header comments here and in Dizezo need updating to describe the one loop.

A test should drive each loop (a save, the sync, the sign-in check, a download) with a refusal carrying Retry-After. It should assert that no attempt comes sooner than either the back-off or the asked-for pause.